The scan command's help footer says a scan of addresses 1 to 247 takes about 7.5 seconds. Through a serial server the scan runs much slower, so the help misleads users who connect that way. The help should state the slower duration and explain why it is slower.

The footer on the scan subcommand says each silent address costs about 30 ms, the answer wait. From that it gives about 7.5 seconds for addresses 1 to 247. That figure assumes a direct serial line. A serial server may hold each answer back until the line has been quiet for a while. The download benchmark in another file now reports this split, and its new comment describes the same behaviour. So the timing the help promises does not hold for remote users, and they may think the scan has hung.

I only want to correct the documentation, not change how the scan behaves. The simplest fix is a parenthetical that gives roughly 20 seconds through a serial server and names the cause: the server may hold an answer back about 50 ms more. The rest stays as it is: the retries note, the output format, exit 1 when no address answers, and the examples. There is nothing to test beyond making sure the help text still reads cleanly when wrapped.